When the points rate table can't be read as the points page opens, the page should not compute points from empty rates. Those would show zero points as if they were real. It should say the read failed and try the rates again at the next query.

The rates are probably read once when VCMiniCCM is built, and a failed read is probably not kept as a failure. The page then carries an empty rate table and every later Query computes from it, so customers show zero points with no sign that anything went wrong. I'll track whether the rates are loaded. While they are not, the page shows "조회 실패: 포인트 비율표를 읽지 못했습니다." in its status label. Query then tries the read again before computing anything. If the rates are still unreadable, the summary grid stays empty and no message box is raised. This matches the other pages, which show "조회 실패: …" in their status labels instead of a dialog.

The test closes the sessions before building the page and checks the status text. It queries again while the sessions are still closed and expects zero summary rows and nothing in messenger.shown. It then reopens the sessions and queries. The status must be cleared, the grid must have 6 rows, and row 0, column 3 must read "1,951" rather than zero.